The ray-versus-box test gives wrong results when the ray runs parallel to an axis and its origin lies exactly on one of the box's face planes. Examples are aiming straight down an edge or sliding along a side face. These rays should hit at the correct distance, and parallel rays just outside the box should still miss. Targeting depends on this.

Right now `ray_box` runs a slab test per axis. The `slab` lambda divides `(low - from)` and `(high - from)` by `step`. When `step` is zero, IEEE arithmetic usually produces ±infinity, and that works out: the slab is either fully open or empty. But if `from` equals `low` or `high`, one of the numerators is zero and the result is 0/0, which is NaN. The `std::min` and `std::max` calls then return something that depends on argument order. The combined interval ends up wrong, so a ray along a face or an edge can miss or give a bad distance.

I want to handle `step == 0` explicitly and not try to nudge the division. If `from` lies within `[low, high]` inclusive, I return (-inf, inf), meaning every t is inside the slab. Otherwise I return (inf, -inf), an empty interval. That matches the geometry, and the boundary counts as inside. Tests should pin down three cases: a ray along a side face hits at 4, a ray straight down an edge hits at 3, and a ray parallel to the box but just beside it still misses. I need `<limits>` for the infinity.